The front ends decide what a test said by comparing the job's text against "true" and "busy". That ties each caller to exact spelling and case, and the same string checks are repeated in several places. The answer should instead travel as a typed value alongside the text, so callers can read it directly.

Right now the only answer of a test is FJobOutcome::Result, a string. AnswerTest writes it as "busy", or as FString of bAnyPasses. The client publishes that text into CanShrinkText and CanUnshrinkText. The dialog's DecodeAnswers and the client's FollowEstimate then run EqualsNoCase against "true" or a BusyAnswer constant, and treat an empty string as not yet answered. That is four states carried in a string. I add a four-valued enum (Unknown, Passes, Fails, Busy) and put it in FJobOutcome. AnswerTest sets it next to Result, from the same bBusy and bAnyPasses flags. The texts themselves stay as they are, because other readers may still show them.

Next, PublishAnswer copies the value along with the text, DropTests resets it to Unknown, and the client gets CanShrinkAnswer and CanUnshrinkAnswer fields. DecodeAnswers and FollowEstimate compare against those, and the BusyAnswer constant goes away. The fake client in the dialog tests only sets texts, so it needs a helper that maps each text to the enum. It should keep the case-insensitive reading and send "yes" to Fails. A test should pin down that a busy answer marks the dialog as elsewhere, and that an Unknown answer keeps the dialog waiting.